Several orvane-ctl commands each carry their own copy of the UTC timestamp helper used to name moved-aside data folders, and their own scoped closer for the database pool. The copies should become one shared version, so the folder-name format and pool cleanup cannot drift between commands.

Today rejoin has a `stamp()` helper and replicate has `utcStamp()`. Both produce the same UTC string in the form 20240131T235959Z for names like `.pre-rejoin-` and `.before-join-`. RunRejoin and RunClusterLeave each call `database::Open` and then declare a local `Closer` struct that holds a reference to the pool and calls `Close()` in its destructor. That is four copies of two ideas. I am moving both ideas into pgnode next to `OpenDataDir`, since rejoin already depends on that file. The header needs `<memory>` and the database header.

For the pool I would rather not keep a separate guard object. Instead I return a `shared_ptr` whose deleter calls `Close()` and keeps the original owner captured, so the pool object stays alive until `Close` has run. That way `(*pool)->` and `**pool` keep working at the call sites unchanged. The edge case is copies: `Close` happens only when the last copy of the returned pointer goes, so a copy kept somewhere else would keep the pool open longer, and I want to check that no caller stores one. The open error is passed through as it is, so the "connect" messages stay the same. A test should check that the stamp has this exact format, and that the pool is closed exactly once when the scope ends.